Two unrelated bitrate tables in the code share the name `kRates`. One, in the MP3 frame counter, maps header bitrate indices to kbps and has zero entries for invalid slots. The other, in `Song::mp3Kbps`, lists the allowed target rates. The shared name makes them easy to confuse. Each table should get a name that says what it holds, with no change in behaviour.

In `countMp3Frames`, `kRates` is a 16-entry lookup indexed by the upper nibble of the third header byte (`b2 >> 4`). Index 0 and index 15 are 0, and the loop rejects a frame when `kbps == 0`, so those zeros matter. In `Song::mp3Kbps`, a table also called `kRates` holds only the 14 real rates from 32 to 320. It is walked to round a parsed value up to the nearest allowed rate. Same name, different shape and purpose: this invites someone to "unify" them and break the index mapping or the rounding. I'll rename the frame-counter table to `bitRates` and the other to `allowedRates`. Merging them into one shared table is the other option, but it would force the rounding loop to skip the sentinel zeros, which is more risk than benefit.

This is a pure rename. Each table is function-local `static constexpr` and is used only within its own function, so no other references need updating. Existing tests should still pass unchanged: frame counting with the invalid-index rejection, and rounding up to the next allowed rate.